The session log takes its mutex on every WriteLine and IsOpen call, even when no log file is open. The reader thread asks IsOpen for every incoming line it skips. That needless locking slows down fast line streams. Checking whether logging is active, and skipping a write with no log open, should be cheap and lock-free.

Right now TSessionLog guards f_ with m_. IsOpen locks just to compare f_ with nullptr. WriteLine locks before it finds there is nothing to write. The work thread is about to decide per line whether it can skip a ring slot cheaply. That check calls log_.IsOpen(), so an idle log would cost a mutex round-trip on every line. I'll add an atomic<bool> open_ in the header, initialised false. Open sets it from the result of fopen and Close clears it, both while holding m_. IsOpen then just loads it, and WriteLine returns early when it is false. Making f_ itself atomic would not help: fwrite still needs the lock so that it doesn't race fclose.

WriteLine keeps its null check on f_ under the lock. A Close that slips in between the flag load and taking the lock is still harmless. The flag is only a fast path. A line written just as Open finishes may be dropped, which matches the old race window. Tests should check that IsOpen is false before Open, true after a successful Open, and false after a failed Open and after Close. WriteLine with no file open should also be a no-op.